Today, module-owned builtins, whose __module__ is the module's name, can only be made by binding a whole null-terminated PyMethodDef table as module attributes. There is no way to build one such builtin on its own, for example to wrap it as a class method instead of binding it on the module. Please expose creating a single builtin from one PyMethodDef.

Right now add_functions does everything inline. It reads the module's __name__ once, then for each entry calls PyCFunction_NewEx with the def, the module as self, and the name as the module. It checks for null, throwing error_already_set, and sets the attribute under ml_name. Nothing else can get at the step that turns a def into a builtin, so code wanting one function object has to repeat that boilerplate. I'll pull that step out into a function that takes the module and a PyMethodDef by reference and returns a py::object. add_functions then becomes a loop over it. That keeps one place for the null check and the __module__ rule, rather than copying it.

The def must have static storage, because the function object keeps the pointer, so the header comment has to say so. The new helper re-fetches __name__ on every call, a small cost I accept. A test should check that a builtin made this way has __module__ equal to the module's name and can be called, and that add_functions still binds every entry up to the null-named one.